The slice-merging program keeps all of its rules inside its own entry point. The only way to exercise them is to run the built program on files, so nothing can test or reuse the merge directly. The rules also copy the report's wording by hand: the title and header labels, and the header's line positions for the state count, init_year and state table. If the report writer changes any of these, merging breaks with no warning. The merge rules should be callable on their own, and they should share the report's labels and line positions with the writer. The command's behaviour must not change.

Today this one file holds everything. It has the usage text, the --help and --version handling and parse_command_line. It has the Expected struct with what the run is known to be, plus read_config. It does the output bookkeeping (output_note_input, output_declare) and then the slice loop in main. I want to split it along the line between command and rules. The file keeps the rules: reading slices, checking them against each other and against the configuration, and writing the joined report. Argument handling and the usage text go to a separate entry point. Expected becomes a struct declared in a header, MERGE_RUN, because both sides need it. read_config becomes the exported merge_read_config, and main's body becomes merge_slices, which takes the slice names, their count and the run description.

Everything that touches the process stays with the caller: help and version output, noting the slices and configuration as inputs, and declaring standard output. merge_slices opens the slices and sets the pipe size. It no longer returns 0, so the new main has to return that itself. The new main must also call merge_read_config when --config is given, and pass argv from the first slice on with a count of argc minus that index. Reordering any of this would change which errors come first, so the order needs care.

The second problem is the literal labels. The file hard-codes "time , ", "PRAVLIN VERSION , ", "nbr_chains , ", "nbr_years  , ", "nbr_states , ", "init_year  , " and the states header line. It also hard-codes header line numbers 4, 5 and 8. I could add a comment telling people to keep these in step with the writer, but that is the same fragility. Instead I take them from a shared labels header that the writer can also use. The writer still needs a look to confirm it actually prints from those constants.

The title check needs the most care. at_title now fills 8 bytes, compares 7 bytes of "time , " and requires a digit at offset 7. read_title skips 5 bytes on later slices, which leaves ", A". So I define the title start as the label's length plus two for ", ". I skip the label's length on later slices and start looking at that same offset on the first slice. With the label probably being "time " this reproduces 7 and 5 exactly. The header's time line must still fail at_title, because a date follows where a chain number would.

The state rows were k from 9 to below 9 plus nbr_states, with the state number k minus 8. Written relative to the states line, they become strictly above it and at most it plus nbr_states, with k minus that line as the state number. This is the same range. The explicit widening of nbr_states to long long goes away, so I should confirm that the sum is formed without overflow for the types involved.

Tests should check several things. Two or more slices from a small run must merge to the whole run's report byte for byte, through merge_slices directly. A first slice whose header disagrees with the configuration on nbr_states, init_year or a state row must be refused. A later slice's title must be joined from ", A" on. A header time line must not be taken for a title. A test should also confirm that the labels the writer prints match the constants the merge reads, so the two cannot drift apart. Finally, the command must still reject unknown options, repeated --chains or --config, and a missing slice exactly as before.